In a narrow window the find bar runs out of room. The first row holds the previous and next buttons, the three option checkboxes (match case, whole words, regular expression), the status message and the close button. Messages such as "Не найдено" or the regex error text get squeezed or cut off, and the search field itself is fairly narrow. I want the message beside the search field to have room even when the window is narrow, and a wider search field. Keyboard navigation should stay sensible: Tab should go from the search field to the replacement field, then to the options.

At present createControls builds findRow by looping over an initializer list of previous, next, cbMatchCase_, cbWholeWords_ and cbRegExp_. It then adds lbFindMessage_ with stretch 1, and close after it. So the message label only gets whatever width is left after five fixed widgets, and in a narrow window that is very little. The fields use fieldWidth, which is 160, and that is also tight for real expressions. The fix is to take the three checkboxes out of findRow and give them their own optionsRow, with a stretch at the end, placed in the grid at row 2 spanning columns 1 and 2. That lines it up under the text fields rather than under the labels. I also raise fieldWidth to 220, since the first row now has space to spare. The loop over an initializer list no longer earns its place for two widgets, so I use two plain addWidget calls.

Another option would be to shrink the checkbox text or to let the message label elide, but either one still leaves the message fighting for the same row. A separate row costs a little height and removes the competition entirely. I note why in a comment so nobody folds the options back into findRow.

Moving widgets between layouts changes the default focus chain, which follows creation order, not visual position. So I set an explicit tab order: edFindText_, edReplaceText_, the three checkboxes, then replaceButton and replaceAllButton, chained with setTabOrder over an array. I still need to check that replaceRow_ hiding still works, since it lists replaceLabel, edReplaceText_ and the two buttons but not the options row, which should stay visible in find-only mode. A test should check that the message label gets a usable width at a narrow bar width, that the checkboxes sit in grid row 2, and that the Tab sequence matches the intended order.